Two fidelity tests, the one checking that each limit trips at its own figure and the one checking that stray light of the default spot is not netted, each build their own table set for the same elliptical 20 by 5 degree spot. Each repeats the model arguments and the make step, and the sets differ only in folder name. The work is duplicated and slows the suite, and the two copies can drift apart. One default-spot set, built once per suite run and shared by any test that needs it, is wanted, so that the spot is defined in one place.

Today the fidelity test suite already owns a temporary directory that is created in SetUpTestSuite and deleted in TearDownTestSuite, and Set() and InDirectory() hand out paths inside it. Two tests, EachLimitAloneTripsAtItsOwnFigure and StrayLightOfTheDefaultSpotIsNotNetted, each declare the same six model arguments (elliptical, fwhm-a 20, fwhm-b 5), run "tables make" into their own folder ("spot for limits" and "default-spot"), and then build a "tables fidelity" command by appending that same model to a set path and some --node options. The make step is the costly part, and it is done twice for identical input.

I want the spot's model to live in one file-level constant, a small helper that wraps any fidelity arguments with "tables fidelity SET" in front and the model behind, and a static accessor on the fixture that returns the shared set's path. The accessor builds the set on first use: if the path does not exist yet in the suite directory, it runs make and otherwise just returns the path. Because the directory lives for the whole suite, whichever test runs first pays for the build and later ones reuse it, so test order does not matter. I prefer this lazy approach over building the set in SetUpTestSuite because the other tests in the suite do not need the spot, and running one of them alone should not pay for it.

Since the accessor returns a string, a fatal assertion cannot be used inside it, so I use EXPECT_EQ on the make exit status and print the command output. That is better than the present bare ASSERT_EQ, which gives no clue about why make failed. If make fails, the calling test still goes on and will most likely fail at its own fidelity run, which has its own assertion with output. One edge case I need to check: if a failed make leaves a partial folder behind, the existence check would then treat it as built for later tests. Those tests would fail anyway, and the first failure carries the make output, so I accept that.

The make invocation in the new accessor passes the path with --tables, where the old tests used --out. I need to check which option "tables make" currently takes, and whether --out is still accepted, so that the shared build really works. Elsewhere in the file, the fixture's existing Set() setup may make its set the same way and should be looked at for consistency. The fidelity commands themselves keep the same node lists, 101 alone for the limits test and 101 plus 503 for the stray-light test, so the assertions that follow need no change.

No new test is needed. The proof is that both existing tests still pass against the shared set, whether they run together, alone, or in either order, and that a failing make shows up with its output in the report.